Several engine test files each carry their own private copy of a helper that filters the recording host's log by event name and drops the unit counter, leaving "<tick> <event>". The copies are nearly identical, and the one in the notes tests also holds the only comment on how to read tick numbers. This duplication is easy to let drift and hides that explanation from the other files. I want the filtering available once, from the recording host itself, documented in one place, with every test file using it. Test expectations must not change.

Today the notes, sync, slides and modulators tests each define a free function `byTick(const RecordingHost&, names)` in an anonymous namespace. Each one calls `host.only(names)`, which returns stamped lines of the form "unit/tick event", and keeps everything after the first '/'. The notes version splits this into a local `slash` variable. The others use a one-liner. They behave the same way. The doc comment on the notes copy explains that with a period of 256 one tick equals one unit, and that an event stamped n happened in tick n + 1. Only that copy has the comment.

The natural home for this helper is `RecordingHost`, next to `only` and `onlyUnstamped`, which already return filtered views of the same log. I'll add a const member `byTick(std::initializer_list<const char*> names)` implemented on top of `only`. Then I'll move the tick-reading note into the header comment beside the other two accessors. Another option is a shared free function in a test utility header, but a member reads as `host.byTick(...)`, matches the existing accessors, and needs no extra include.

The body stays exactly as the existing copies, so the output is unchanged. If a line had no '/', `find` would return npos, npos + 1 wraps to 0, and the whole line would be returned. That is the same behaviour the copies have now. The modulators test passes `c.kinds` instead of a braced literal. I need to check that `c.kinds` is an `std::initializer_list<const char*>`, because the member takes the same parameter type the free function did. Since it compiled against the free function, it should compile against the member too. Each test file then drops its local definition and calls `host.byTick(...)`. The anonymous namespace blocks stay, since they still hold other helpers and tests. I should also search the rest of the tests for any further copies or callers.

No new test is needed. The existing expectations, such as "8197 on 0 0 0 60 127" and the per-tick ctrl, bend and on/off lists, already pin the exact string format. If they keep passing unchanged, the member produces the same output as the removed copies.